The test file for the INI reader does not follow the project's formatting style. Several statements run past the column limit. These include the one-line range-for loops in the SplitLines and ParseIniInteger tests and the IniFile constructor call in the IntegersAreStrict test. The hand-aligned case table in BooleansFallBackToTheDefault also does not line up the way the formatter lines it up. The same drift shows up across the codebase. The file should read exactly as the formatter would produce it, so that reformatting leaves it untouched and later reviews show only real changes. No test's behaviour may change.

The INI tests build small case tables and loop over them with a range-for whose single EXPECT_EQ sits on the same line as the loop. Two of those loops, the one in SplitLines that streams the percent-encoded text and the one in ParseIniInteger that streams the quoted text, are longer than the column limit the rest of the project seems to use, probably around 110. So is the IniFile construction in IntegersAreStrict, with its inline section map. The Case array in BooleansFallBackToTheDefault was aligned by hand, with column padding that does not match what the formatter computes for the widest entry, {"empty", false, true}.

I want to run the project's formatter and keep what it produces, not fix the lines by hand. Hand edits would drift again. The other reformatted sources show the same rules being applied everywhere: short function bodies expanded onto separate lines, long ternaries broken before the colon, include blocks reordered. The wrapped loop bodies stay brace-less, so the formatter only moves them to the next line under the for and adds no braces. The long constructor call breaks after its first argument and aligns the map under that first argument, just after the opening parenthesis. The boolean table gets re-padded so each column starts where the formatter puts it.

This is whitespace only. The case data, the expectations and the streamed failure messages stay exactly as they are, so every test keeps its meaning. I need to check that the fullwidth-digit case and its comment survive byte for byte, because an editor could mangle non-ASCII text. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves this file unchanged.